The main panel finds serial ports by itself, so a test cannot decide which ports the panel sees. Tests, and the fake comm layer with its simulated far-end device, need to supply the port list themselves. That way the panel's whole flow can be driven without real hardware.

Today TMainPanel takes an owner, the form, and a comm::CommOs that defaults to comm::SystemCommOs(). That covers the comm layer itself, but the panel has no injected way to list the available ports. The fake CommOs can now stand in for a far-end device through its peer callback, which answers each written block. Even so, a test has no control over which port the panel chooses to open. I'm adding a TPortSource& parameter after the os parameter, defaulting to SystemPortSource(). I store it in ports_, placing it after form_ so the initializer order matches the declaration order. This follows the same pattern as CommOs: existing callers don't change, and tests pass in a fake. A setter or a global would be the other route, but both break that symmetry.

The panel keeps a reference, so the port source must outlive it, just as the form does. Wherever the panel currently enumerates ports, it probably needs to go through ports_, and that still needs a look. A test should build the panel with a fake source that lists a chosen port. It should then pair that with a FakeCommOs peer and check that clicking Button1 opens that port and exchanges bytes with the peer.